When the schematic has taken in a project ECO file in whole and then renames one of the file's components itself, the next build still follows the file's renaming by the component's ID and renames it a second time. In the test case, the parameter «Время наработки» (ID 108) would be pulled away from the schematic's name UST28. The build should notice this, report it at the renaming's line, and keep the schematic's name. If nothing in the file shows it was taken in, the build should still follow the schematic's rename by ID and apply the renaming as it does now.

A build on an ECO file checks each renaming. `renamingTakenIn` treats a renaming as taken in when the component holding its record already carries the final name. When the record points at a component under some other name, the build follows the record and renames that component. That is correct when the schematic renamed the component before taking anything in. It is wrong when the schematic took the file in and later gave the component a name of its own, because following the record would then rename it again. From the component's name alone the two cases look the same.

What separates them is the rest of the file. I plan a helper, `linesShowingTakeIn`, that collects the evidence of a take-in. One kind is a value line whose value the schematic now holds, where the file recorded a different one. The other is a renaming that `renamingTakenIn` already accepts. A second helper, `renamedBySchematicSinceTakeIn`, marks a whole, unapplied renaming that the build would follow by ID. It only marks it when the component's current name is neither the name the renaming starts from nor its final name, nor a name another renaming in the file gives, and when the evidence list is not empty. The name check matters because a name the file itself hands out is part of its own chain, not the schematic's choice. I would rather not refuse every followed renaming, since that would break the case where the schematic renamed the component and never took the file in.

`linesTakenIn` needs to carry this result as a flag, so the mark is reported at the line. `applyProjectEco`'s closing message, when there are marks, has to add that wherever the schematic renamed or removed a component itself, what the schematic did stays.

The test should cover both cases. In the first, the file was taken in whole and the component was then renamed from UST18 to UST28. The build must fail and mention line 3 with the exact wording, and include the "останется то, что сделала схема" phrase. The ECO file and the generated files must stay unchanged, the offer must be accepted, no ECO commands may be sent, and the generated name must still read UST28. In the second, nothing was taken in and the schematic renamed UST8. The build must succeed, log that the component now called UST28 had the renaming applied, generate UST18, and leave the file as it was.